Building the create text for the indices and keys of a large InterBase script is slow, because every column and name quoted for the log creates a throwaway string. I want the same text produced with less allocation so that big structures script faster.

Right now TIdxData::GetColumnsText does s += QuoteName(Columns[i]) for every column, and GetCreateSQL does the same for the index and table names through q(...). Each call returns a fresh std::string that gets appended and then discarded. For a script with hundreds of thousands of names this adds up. Under InterBase the name very often needs no quoting at all: the dialect is not 3, or the name is not a reserved word. In that case the temporary is pure waste. So I'll call the new TDbObj::AppendQuotedName, which appends the name straight into the target string in that case and falls back to QuoteName otherwise.

The output has to stay byte-for-byte identical. The fallback goes through the virtual QuoteName, so any override still applies on other dialects and when quoting is needed. The helper only checks IB options when Owner_ is set, and that matches QuoteName leaving names unchanged without a container. In GetCreateSQL I'm assuming q() is equivalent to QuoteName here, and that needs a quick look. A test should compare the generated index SQL before and after for InterBase dialect 1 and dialect 3, with one reserved and one plain name, plus a non-InterBase database.